A factory reset does not reliably turn the Wi-Fi hotspot off. If the access point was running when the user chose factory reset in the settings screen, it can stay up. Its setting can also survive in the stored configuration, so the hotspot page may still show it as on, and the radio can bring it back at the next boot. After a factory reset the hotspot should be stopped, the in-memory and saved settings should say it is off, the hotspot page should show it closed, and a later radio start should not turn it on again.

The test starts the hotspot with WifiApFlag set on the machine config and waits for hotspotRunning(). It then goes through the real user path: it taps the settings toolbar entry, taps the factory-reset row and confirms "Yes" on the popup, expecting to land on the WIDGET_BUILD screen. I suspect the reset path clears other settings but either leaves WifiApFlag set or never tells the Wifi object to stop the access point. In that case the flag is re-saved to the config file, and wifiApStart() at the next boot brings the hotspot back. I still need to check the reset handler to confirm which part is missing.

The fix belongs in the factory-reset routine. It should stop the running hotspot through the same hub/wifi path the normal off toggle uses, clear WifiApFlag in memory, and make sure the persisted INI under PathManager's etcPath holds Network/WifiApFlag false. Only clearing the flag and waiting for a reboot is not enough, because the user sees the hotspot still running right after the reset. Only stopping the hotspot is not enough either, because wifiApStart reads the flag. Both need to happen. I also have to make sure the reset does not write the old config back afterwards, which would undo the cleared flag.

There are a few edge cases. The test needs root for a private network with wlan0, so it skips otherwise. The popups shown after the hotspot starts are cleared first, so that currentPopup() is the reset confirmation. A reset while the hotspot is already off should stay harmless. Stopping must also leave the WifiApWidget in a state where closedLine is visible and setButton is hidden.

The test checks several things. Right after the reset, the hotspot is not running, the config flag is false, and the stored file value is false. Opening WIDGET_WIFI_AP shows the closed state. Finally, with a command mark taken first, calling hub()->wifiApStart() as a boot would must neither start the hotspot nor issue the last hotspot-on command (kHotspotOn.back()). This test needs the includes for QSettings, PathManager, SettingWidget, SettingList and ToolBar.